A snapshot taken from a second process while a capture is running succeeds once, but the test only checks that a register reads back 0 afterwards, not that the driver actually takes another still. The test should take a second snapshot from a separate process during the same capture and require it to succeed, because readiness for the next still is what users depend on.

Right now the concurrency test starts a capture in one process, waits for the stream, and runs one "snapshot" with an 8-second timeout from a second process. After checking the PNG and the decode round trip, it checks that "reg get SnapShot" prints "0". That register read is only a proxy: it says the flag was cleared, not that the driver will really accept and finish another still while the video keeps going. A stale flag, or a path that clears the register but never re-arms the still pipeline, could pass that check and still break a second snapshot.

I'll replace the register read with the real behaviour. Right after the first snapshot, while the capture future is still pending, I'll run a second "snapshot" into second.png with the same 8-second timeout, then collect the capture result and expect the second exit status to be 0. It has to run before capture.get(), because only then does it overlap the video. I'll make it an EXPECT rather than an ASSERT so the checks on the first still and on the video still run and report if it fails. The existing check that every y4m frame is at the video size now also covers two stills in the middle of the video. Whether the capture length is enough for two snapshots probably needs a look.